The UI test for this window starts the app by hand in initTestCase. It clears stored settings, builds the app, waits for the frame and waits for rendered frames. Other UI tests probably need the same startup, so they should share one path instead of each copying these steps and drifting apart.

Today initTestCase enables QStandardPaths test mode and then runs the whole startup inline. It clears the QSettings store for "Marlwick", creates OpenGLTemplateApp, checks InitInstance with the "marlwick" argument, waits until frame() is exposed, and polls until view().core().framesRendered() is above 3 within kStuckAfterMs. Sibling test files probably repeat the same sequence, and the name of the new helper suggests it also brings up the control panel. That is the drift I want to stop.

I'm replacing the inline body with a call to a shared startWithControlPanel(app) that takes the app pointer by reference. The test-mode call stays first, so the settings reset inside the helper still hits the test location. Once this file no longer needs QSettings I can drop that include. I still need to confirm that the helper keeps the same checks: settings cleared, window exposed and more than three frames rendered. I also need to check that its QVERIFY failures still abort initTestCase. A QVERIFY inside a helper only returns from the helper, so the caller may need to check QTest::currentTestFailed() afterwards.